Cleaning the noise out of a song loses what came with the source: the embedded cover picture and tags such as title and album. A tagged FLAC or MP3 should come out with its cover unchanged and its tags kept, in every output container that can hold them. Tags stored on an Ogg sound stream should carry over too. The result should have exactly one audio stream and no empty tag values, and the job should still report success.

The noise job probably builds its output from the filtered sound alone, so any attached picture and the source's metadata are lost. It also can't treat the cover as something to filter or to count as sound. What I want is to map the cover stream through by copying it rather than re-encoding it. Copying is what lets a test compare per-packet hashes of "v:0" between source and result. It also keeps quality and avoids a pointless decode. Tags have to come from the right place. An Ogg source keeps them on its sound stream, not at file level, so they must be lifted from there when writing an MP3. That Ogg sample has no picture, so that result holds no cover. An ADTS .aac output holds neither a picture nor tags, so the job must still succeed there, and the tag checks skip it. Any tag copied over should never be written with an empty value.

I'll pin this down with one table-driven test. It covers flac to mp3, mp3 to m4a, ogg to mp3 and m4a to aac, each giving the expected cover count. It checks the start result and the final NoiseDoneRecord result, the cover packet hashes, that there is exactly one audio stream, and that title and album match the samples. The sample title mixes CJK text, quotes, "$(x)" and "Conversion failed". That checks the tag text survives argument quoting and does not get mistaken for a transcoder failure. The helpers TaggedWithCover, Tags, PacketHashes and CoverCount come from the shared test support.